The include block at the top of this production test source is out of order. Core, platform and docframe headers are interleaved, and the three docframe headers sit after the tests headers. Put the includes in a consistent alphabetical order so the file is easier to scan and merges conflict less.

Right now the project includes start with core/database/apppaths.h and then jump between core/posting, core/database and core/session. The platform headers are mixed up too: widgets/currencyedit.h comes before grid/datagrid.h, and system/messages.h comes before report/report.h. The docframe headers docpending.h, docprint.h and docquery.h come last, after tests/production/prodtest.h. Nothing is wrong at compile time. The order just looks like the result of headers being added over time, and that makes it hard to see what the file depends on.

I'll sort the quoted project includes alphabetically by full path, so the docframe group goes between core and platform. Then production, shell and tests stay in their current relative order. The Qt angle-bracket block stays where it is, after the blank line. This is a reorder only: no header is added or dropped. The one risk is a header that silently depends on an earlier include, so a rebuild of this test is what confirms the change. No behavioural test is needed.